Image decoding has no limit on the decoded size itself. A library preview whose header passes the checks can still decode to something far wider or larger than a preview should be, and is accepted. File loads only catch oversize results after the full pixel buffer is built. Callers should be able to set their own limits, and oversize images should be refused before any pixels are copied.

Right now sys_loadimagemem decodes to an SDL surface and hands it straight to png_surfacepixels, whatever its dimensions. img_decodefile checks width times height against img_maxfilepixels only afterwards, once the copy exists. conlib_readpreview does no check on the decoded size at all. Header peeking is not enough, because a decoder can go by more than the header says, such as GIF frames or TIFF pages. So the decoder should enforce the limit on what it actually produced.

I'll give sys_loadimagemem a maxpixels and a maxside. After the surface exists, it refuses any surface whose pixel count, computed in int64_t to avoid overflow, is above maxpixels, or whose width or height is above maxside. On refusal it logs the decoded size, frees the surface and returns nullptr. Doing this before png_surfacepixels avoids building the large buffer at all. The preview caller passes conlib_previewmaxside squared and conlib_previewmaxside. img_decodefile passes only img_maxfilepixels and drops its own later check, so the side limit probably needs a permissive default in the declaration, which still needs a look. A test should feed a preview TIFF wider than conlib_previewmaxside but small in total pixels and expect no preview, while a 40 by 30 image still loads.